The configuration checks and the download's encoding step show their own message boxes while they run. Encoding, rule checks and "what cannot be encoded" all take a messages object and pop "Invalid Configuration" or per-field boxes directly. That ties config logic to the UI and makes it hard to test what a refusal actually found. The configuration layer should instead report what went wrong: which rules broke and which values cannot be encoded. The configuration window should decide which boxes to show and in what order, with "Invalid Configuration" still last. Users should see the same messages as before.

Today `encodeConfiguration` takes a `ui::Messages` and returns a bool. It builds the voltage codes and the `Encoder`, then calls `downloadRulesPass`, which shows its own boxes for the SIM PIN rules. On failure it shows `kInvalidConfiguration` and returns false. It fills the image and encodes, and a `FieldError` or `ImageError` also shows `kInvalidConfiguration` and returns false. On the window side, `encodingProblemBox` builds a `ui::Message` and `showEncodingProblems` shows one per problem. `checkFields` shows rule boxes and "Configuration is OK" itself. So the caller only ever learns true or false, and every decision about wording and order sits deep in config code.

I'll have `encodeConfiguration` return an `EncodingOutcome` holding `encoded` and a list of problems, with no messages parameter. Rule failures come from `downloadRuleProblems(fields)`, checked before the `Encoder` is built and before `image.fill`, so the image stays untouched when a rule breaks. When encoding throws, I collect `unencodableProblems(fields)`. That list may be empty, for a text the rules let through that does not fit its bytes, and the caller must still show "Invalid Configuration" then.

`encodingProblemBox` becomes `encodingProblemText`, which returns just the string, and `showEncodingProblems` goes away. `Unencodable` and `EncodingProblem` move to the validation header because `FurtherCheck` now returns `std::vector<EncodingProblem>`. `kInvalidConfiguration` becomes plain text, and `checkFields` returns a `FieldCheck`. The download caller and the window probably need updating to turn these facts into boxes in the old order, and that still needs a look.

Tests should pin down several things:
- A broken rule gives `encoded` false, lists its problems in rule order, and leaves the image untouched.
- A clean configuration gives `encoded` true with no problems.
- An encoding throw yields the unencodable list, which may be empty.
- The text wording, including the " (out of range)" suffix, is unchanged.